Failed writes to the settings file go unnoticed today. When the file or its folder cannot be written, the value is silently lost and the caller cannot tell. The only exception is the few places that go through their own saving helper. Values the file cannot hold, such as letters outside its code page or text too long to read back whole, get the same silent treatment. Every settings write should report whether it succeeded and tell the user which file failed and why. One action that stores several keys should raise that warning only once. Related keys should be storable together.

Right now `SchrijfIni` returns nothing. It passes one key to `platform::WriteProfileString` and ignores the outcome, and the existing test even pins this down as `schrijfIniFailureIsSilent`. Some forms work around it: the settings and printer windows call `BewaarInstelling` with their caption so they can undo a spinner or option that was not stored. Every other caller still loses writes without a word. So the check belongs in `SchrijfIni` itself, and those forms can call it directly with `IniBestand`. Whether `BewaarInstelling` has any other users still needs a look.

I'll make `SchrijfIni` return bool and add an overload that takes one section and a list of key/value pairs, written through `platform::WriteProfileStrings`. The single-key form then just calls the list form. Before anything is written, each value goes through `OpslaanBezwaar` with `platform::kProfileValueMax`. A value with letters the code page lacks, or one too long, is refused and the reason shown, and no file gets created. If the write itself fails, I show the resolved path and the error text. The message comes from `TaalTekst(272)`, where "~" stands for the path, "#" for the reason and "|" for a line break. I substitute in one pass, so a "~" or "#" inside the path or the reason stays as it is. The box is titled with the active form's caption, matching what the forms did before.

The tricky part is repetition. A window that writes several keys on start, or a click that stores a group of keys, must not show one box per key. I'll keep a hash from resolved path to the last reason already reported. I only show the box when the path is new or its reason has changed. When the hash goes from empty to holding an entry, I schedule `platform::RunWhenIdle` to clear it, so the user's next action is warned again. A successful write drops the path from the hash. Refusals of a value are not deduplicated, since each one concerns a different value.

The test becomes a check that the failure is told. A missing folder gives one box that names the path with the exclamation icon, and false is returned. A second failure of the same kind shows nothing more. After a successful write and then a broken folder, the warning comes again. A value containing Ł and a 300-character value are both refused without creating the file. A two-key write succeeds and can be read back. In the settings window, a spinner that has a partner writes both keys together, so the pair is stored as shown.